Each language's main-window text test begins with the same boilerplate: switch to the language by number, collect the window's texts, then compare them against the keyed cases. Fold that repeated setup into the shared language test fixture. The tests should keep checking exactly what they check now, with less duplicated code to maintain.

Today the Swedish test calls SwitchLanguage(state, 4), builds a std::map<QString, QString> from WindowTexts(window.get()), and passes that map with the cases to ExpectKeyedTexts. The Spanish (3), Polish (5) and Chinese (6) tests repeat the same three steps with only the language number changed. I'll give LanguageWindowTest one method that takes the language and a span of KeyedText, switches, gathers the texts and runs ExpectKeyedTexts. Each test then makes one call. The switch still happens before the later checks that read *window, such as ExpectPartitionTypeTabs and tabText, so the order those checks depend on is kept.

I'm not making the tab checks part of the helper, because their expected values differ too much from language to language. The Chinese composite-calculator test has a hand-written loop comparing Text(texts, key) against each expected value. I'll switch it to ExpectKeyedTexts too; it should report failures the same way, probably still tagged with the key. No new test is needed, because these refactored tests must still pass unchanged.